`dorv-batch evaluate` can only score a trained net, so there is nothing to compare its accuracy against. I want a plain nearest-neighbour baseline run through the same command, selected with `--nearest` in place of `--net`. Each input pattern should get the class of the train pattern that differs from it in the fewest cells, with the first one winning a tie. It should be scored, reported and written to the confusion and outputs files exactly as a net is. That makes it easy to tell whether a net beats simple template matching on the same train set and inputs.

Today `evaluateCommand` always loads a net. `parseEvaluate` fails with "missing option '--net'" when there is none. The command then calls `loadNetFile` and `outputCellsMatch`. `prepareValidation` checks every input file's size with `inputPatternsFit`, which is sized by the net. `scoreSet` calls `recognizeEach` directly, and the outputs file takes its column count from `net.modules[netDefinition.numModules].planes`. Every step assumes a net, so a baseline can't get in without loosening those assumptions.

My plan is to make the recognizer a parameter of `scoreSet`. It gets a callable with the same signature as `recognizeEach`, and `evaluateCommand` passes either that or a new `nearestEach`. The chunked reading, the `ClassScore` bookkeeping and the per-row callback stay shared, so the baseline is scored exactly like the net. The other option would be a separate command with its own loop. That would duplicate the reading and scoring and could drift from it. `scoreValidation` keeps passing `recognizeEach`, so callers that score a net behave as before.

The distance is the Hamming distance over the first width × height bits of the bitmaps. Whole bytes are XORed and counted with `std::popcount`. The last partial byte has to drop its unused bits, and cell i is at mask `0x80 >> (i % 8)`, so the used bits are the top `rest` ones, which is `(0xFF00 >> rest) & 0xFF`. The answer is the index of the nearest train pattern, cast to `Identification`. The class scoring probably maps train-pattern indices to classes through the run's classes, as it does for the net's answers. That needs a look. The answer is never NONE or SEVERAL. I put the distance in `r`, and with `--outputs` I put each train pattern's distance in the output columns. The CSV header then reads "distance" and "d0…" instead of "r" and "out0…", and there are `trainSet.count` columns.

There are several edge cases. `--nearest` is the only option without a value, and the parser steps by two, so I step back one after taking it. Giving it twice is an error, and so is combining it with `--net`. The read-file list, used to stop outputs from overwriting inputs, includes `--net` only when one is given. Without a net, sizes are checked against the train patterns. `prepareValidation` gets an `againstNet` flag that defaults to true, and the new `trainPatternsFit` prints `INPUT_TRAIN_SIZE_MESSAGE` with both sizes. That check reads `trainSet.patterns[0]`. `evaluateCommand` therefore refuses an empty train set with its own message before validation runs.

Other things have to change too. The usage text in this file and in the program's overall usage now reads `(--net N.NET | --nearest)`. The help test that matches the first usage line needs the new text. The header comments for `prepareValidation` and `evaluateCommand` should describe the flag and the baseline. The new code uses `std::popcount`, so `<bit>` has to be included.

Tests should pin down several things. The distance must ignore padding bits in a last partial byte, so pattern sizes that are not multiples of eight are needed. On a tie, the earliest train pattern must win. Training inputs evaluated against themselves should score perfectly when the train patterns are distinct. The outputs CSV must have the "distance" and "d" header and one column per train pattern. The parser needs the `--nearest` twice and `--nearest` with `--net` errors, and a missing `--net` without `--nearest` should still be reported. An input whose size differs from the train patterns must fail with the size message.